When a tune is streamed from its file, the audio callback reads and converts the file itself while it mixes. A slow read from a cold disk or a network home then stalls the callback, and the whole game's sound stutters or blocks. The audio thread should never wait on a file. A stalled tune should simply go quiet until its data arrives, and such gaps should be countable.

Right now Mix runs under the device's lock and pulls a streamed voice's frames straight from its FrameSource. A Read that sleeps for half a second holds the callback for half a second. The file comment even says every change takes that lock, so nothing bounds how long the audio thread can wait. I want Mix to never read, allocate or free. Each streamed voice plays from a ring that a StreamFiller keeps ahead of it, and the Mixer owns that filler and exposes it through Filler(). Someone outside has to drive it. In the game that is a StreamFillerThread started from the run function after TJizdavo is built, and in tests a manual Fill() between pulls. I prefer that to reading inside the callback with a timeout, because any file I/O on the audio thread is a risk. When the ring runs dry, the voice is silent for the rest of that mix and the mixer bumps an atomic dry_runs_, readable through DryRuns() from any thread.

One edge case follows from this. With no filler running, a streamed tune plays nothing, so the existing wave-file tests must fill between pulls. Those tests should also expect zero dry runs when the filler keeps up. A new test should use a source whose second read sleeps and check three things: each Pull returns within a couple of milliseconds, the silent buffers are counted, and the tune comes back afterwards.